When the user switches the interface language while the main window is open, the Download button and the status line keep showing their old text. The status line stays in the previous language until the next event replaces it. The button caption is rebuilt from a guess based on the current state, which can disagree with what was really shown. Both should redraw what they already show, in the new language, including failure messages with their error codes. Separately, the log line for unusable custom proxy settings writes the server string exactly as typed, and any user info in it should be kept out of the log.

Today ShowFinalState builds the status text and the button caption as finished QStrings. It resolves them through ResText, or through MakeErrorText over ResString when any of systemCode, moduleCode or secondCode is non-zero. It writes them with SetRichEditText and SetButtonImage and then forgets them. The language-change handler cannot redraw the status line at all. For the button it works the caption out again from the state number and IsFileSelected. That duplicates the switch in ShowFinalState and can drift from it. The root cause is that the window keeps the rendered strings and never records which resource they came from.

So I want the window to remember what it shows in a form it can render again. For the button this is simple. SetDownloadButton already takes a string id and an English fallback, so it can store both, and the culture handler can call ResText on them again. The status line is harder because some messages combine a resource string with error codes. I plan to store a callable that produces the QString, plus its colour, behind a single ShowStatus entry point. A resource id alone would not cover the error-code messages. A per-state re-derivation, like the one the handler does now, is what already goes wrong. A callable captures the id, the English literal and the codes by value, and rebuilding it later gives the same message in the new language. The English fallbacks are string literals, so storing the pointers is fine.

Inside ShowFinalState I add two small helpers. One makes a plain resource-text maker. The other makes a maker that names the codes only when anyError is set and otherwise falls back to the plain text. This also removes the three near-identical MakeErrorText expressions. The caption becomes an id and a literal, and SetDownloadButton with image 140 does the drawing. It reads the show-icon setting itself, so the local read here goes away.

There are a few edge cases. In the default branch nothing is assigned, and the old code skipped drawing when both strings were empty. The new guard tests whether the status maker is set. Every branch that sets a status also sets a caption, so the behaviour stays the same. The completion alert used the rendered status, so it now calls the maker once. That call only happens when alertForm is non-zero, and every branch that sets alertForm also sets status, so the call is always valid. The handler must check that a stored maker exists before calling it, because there is none before the first status is shown.

Other code has to move too. The recognizer and downloader start handlers and the progress handler should go through ShowStatus. The progress handler can capture the byte counts and the estimate by value so its text can be rebuilt as well. The header needs the new members, with a default caption of "Recognize URL" to match the initial button, and it needs the functional include. UpdateCultureTexts can then drop its state-based caption logic. In the proxy branch of UpdateProxySettings, the ERROR line should pass the server through apputil::MaskProxyUserInfo before it is written.

A test should switch the language after a failed download that carries non-zero codes. It should check that the status line shows the new-language text with the codes and that the button reads "Re-download" in the new language. It should also check that a state with no final status leaves the line untouched, and that the proxy error line does not contain the user info from the server string.